Crowded leaves that have a grid are slow on lines from far outside the tree's box. When a line's rounding is beyond the grid's margin, the leaf drops to the plain one-by-one loop, even though other leaves would use a lane block. Such lines should be answered through lanes too, giving exactly the same answers (distance and object) as the tree without grids.

Today `leafgrid::nearest` computes `slack` for the line. When the bound is not within `margin`, it calls `leaf_scan` over the list and returns. The walk in `walkon` sends every crowded leaf to `nearest`, so a far line never gets to the lanes branch. `laneleaves` also skips crowded leaves, so they have no lane block anyway. I want the grid to tell the caller it declined instead of running the fallback itself. I'll split out a `bool answer(...)` that returns false and touches nothing when the line is not usable, and true once it has run the grid search. `nearest` stays as a thin inline wrapper that falls back to `leaf_scan`, so other callers keep the same behaviour. `walkon` then uses `answer` first and falls through to `leaflanes::scan` or `leaf_scan`.

For this to help, `laneleaves` must stop skipping crowded leaves. The comments on `speedtables` and `laneleaves` need rewording: grids take their share first, and lanes get what the grids leave. The test should put spheres in a box, build crowded leaves that also have lanes, and shoot lines from about 3000 out. It should check that, counted once for each of the eight leaves, more than 1000 of these lines are not usable by the grid, and that t and the hit object match bit for bit against a build with `speed.grids` off.